When an instrument on a modem line is already being measured, opening "Přidat přístroj" for a second instrument on the same line and pressing "auto" to identify it breaks the running measurement. The identification joins the existing call. When it finishes and the dialog is closed with Storno, the shared call is hung up, even though the measured instrument still needs it. The identification should leave the call alone: no extra dial, no hang-up, the modem still connected with one link, and the measured instrument should keep polling as before.

The scenario is one modem line, marked in "Modemy" with a pseudo-terminal as the port, and an instrument "Vodárna" of type kVK that is added as measured. Once it is added, the modem dials, goes into data mode, and the instrument keeps sending requests over the call. The user then opens the add dialog again with the same line, the same number and address 1, and presses the identify button. That second link should share the call that is already up. The trouble comes when the identification link is released: the whole call goes down and the measured instrument loses its connection.

I think the cause is in how a link leaving the modem decides whether to hang up. Probably the release path for a temporary link, such as the identification one, hangs up without checking whether other links still hold the call. Or it resets the link count instead of decrementing it. I still need to check the modem and link bookkeeping to confirm which it is. Either way, the fix belongs there and not in the dialog. The dialog should not have to know whether anyone else is using the line. What I want is that a link's departure hangs up only when it was the last user.

The fix I pick is to keep hang-up tied to the link count reaching zero. A special case for identification would be the wrong approach, because any other short-lived link on a shared call would break the same way. There are edge cases to respect. If identification runs on an idle line, it should still dial and then hang up when it is done. The existing test MarkAddDialMeasureRecordHangUpBusyAndLostCarrier covers dialing, hang-ups and lost carrier, and it must keep passing, including its expected count of two hang-ups. An identification that fails or is cancelled should release its link in the same way as one that succeeds.

For the test I need a few fixture helpers, because the existing test does these steps inline. MarkLine types the pty into the modem port combo and ticks "modem on port". InAddDialog opens the add dialog through the kAddDevice action and fills in the port entry "modem (pty)", the number from kNumber and address 1. Identify presses the identify button, reads the chosen type, and closes with button 2 (Storno). AddMeasured sets the name and the type kVK, ticks "measure", and confirms with button 1. It then waits until the modem is in data mode, the dialog is gone, and at least two more requests have crossed the line. The button clicks go through a queued invocation so that the modal dialog closes from its own event loop.

The new test first checks that identification reports kVK, so sharing the call actually works. Then it checks that the modem has dialed exactly once and has hung up zero times, that it is still in data mode, that the shown state reads "Modem je spojen.", and that the links field reads "1". That last check confirms the identification link is gone but the measured one remains.

Last, the test waits up to 60 for at least three further requests on the line, with a message that the instrument goes on measuring. This guards against a subtler failure, where the call technically stays up but the measured instrument's link was detached, so polling silently stops. A scripted Yes answer for message boxes keeps any confirmation prompts from blocking the run.